The reply pane in the main window mishandles some WHOIS replies. A reply that is one very long line of about a megabyte or more should appear in full, without an error box and without the program failing. Some characters, such as the no-break space, should survive intact: they should show in the pane and be written to a saved file as they arrived. The pane should look and behave as it does now, with no wrapping, both scroll bars and editable text. Users save and print exactly what the server sent, so the pane must hold that text faithfully.

Today txtResponse is a plain QPlainTextEdit. Form1 fills it during a query, first with "Querying remote server..." and then with the reply. The save and print commands read it back through toPlainText. The design test checks NoWrap, both scroll bars visible, and that the pane is not read-only. All of that is correct for ordinary replies of a few short lines.

Two kinds of reply go wrong, and the cause is the document model behind the widget. A reply that is a single enormous line has to be laid out as one block. I expect that to be very slow at a megabyte and possibly fatal. Then toPlainText probably does not give back the string that went in, because the text document normalises some characters on the way out; a no-break space probably comes back as an ordinary space. So a saved reply would differ from the one the server sent.

I could tune the existing widget, for example by capping block length or post-processing toPlainText, but that would hide the real problem. It would also spread fixes across Form1, the save command and the print command. I prefer to put the pane behind a small widget of our own, ReplyBox. It keeps the reply as the exact QString it was given and offers text() and setText(). It still exposes lineWrapMode with a NoWrap value, scroll bars and isReadOnly, so the window looks and behaves the same. Every caller then reads the original string rather than a reconstruction from layout. How ReplyBox draws such a long line still needs care in its own file.

Beyond the widget itself, Form1 has to create a ReplyBox named txtResponse. PrintCommand takes the pane by pointer, so its parameter type changes too, and the save path must read text() instead of toPlainText(). Every test that looks the pane up by type has to follow. That covers this Form1 test, the save, print, lookup-control and hostile-input tests. Each swaps its include, switches findChild to ReplyBox and replaces toPlainText/setPlainText with text/setText. The existing assertions keep their meaning: the progress text during the query, the reply replacing an earlier one, the progress text left in place after a refused connection, and the 4096-character reply after a failed save.

Edge cases are the empty reply, which print must still refuse. Another is a reply made only of line breaks, which save already writes as a separate case. A second shorter reply must fully replace a longer first one. The huge line has to come through the socket and into the pane without being cut at any read boundary.

The new Form1 test should pin down the large case directly. I build a line by repeating a registrar-style fragment until it reaches at least 1024 * 1024 bytes, with no newline. The fake server sends it and closes. Clicking cmdQuery must throw nothing and show no message box. The pane's text() must then equal the whole line as Latin-1. I use QVERIFY rather than QCOMPARE for that equality so a failure does not print a megabyte. On the save side, a row with "a\u00a0b" expecting the UTF-8 bytes C2 A0 followed by "b\r\n" shows that no-break spaces are kept.